Two problems with the data-aware edit controls. First, a pasted text that contains a NUL character is cut off when it reaches the record set, and SQL included, so the stored value is truncated. This happens in the edit box, the memo, the combo box and grid cells. The NUL should just be dropped and the rest kept whole. Second, an amount shown in a single-line box, such as the journal's total box, does not look like the same amount in the grid column. A value wider than the box shows its end, so the sign and the leading digits disappear. The box should format the amount the way the list does and show the beginning of it.

Today TDBEdit, TDBComboBox, TDBMemo::Text and TDBGrid::WriteEditor hand the field text().toStdString() or its equivalent. A QString can hold a QChar(0), and toStdString keeps that as an embedded '\0' byte. Anything downstream that treats the value as a C string stops at it. The fix belongs at the one point where typed text becomes a std::string. I'm adding a small inline helper next to Q() that converts the text and erases every '\0'. All four call sites go through it, so the rule holds everywhere. Cleaning it up in the field or dataset layer instead would be a wider change and would also touch values that didn't come from typing. A test pastes "Cash\0 and bank" into the edit, the memo and the combo. It checks that the memo's Text(), and the stored value after Post, equal "Cash and bank", and that no message appears.

For display, ShowField currently picks field->Text() when focused and editable, and DisplayText() otherwise. I'm giving TDBEdit a FormatFloat mask, settable through SetDisplayFormat, which re-shows the field. The mask applies only to ftInteger and ftFloat fields that are not null and not being edited. Editing still shows the raw Text(), so the user never types into a masked string. An empty mask keeps the old behaviour. A read-only box counts as not editing even when it has focus, so focusing it changes nothing.

To show the beginning of a long value, I set the cursor to position 0 whenever the box is not being edited. QLineEdit then scrolls to the start even when right-aligned. Tests check that the text equals FormatFloat(mask, amount) with and without focus, that the cursor sits at 0, and that the first character is in view when the text overflows. The journal's total box probably needs its mask set too, and its expected text, trimmed of the mask's leading blanks, becomes "100.00".